The startup-latency benchmark for assigning a logo under Live Preview reaches straight into the main window's internals: its scene, view, logo list, pixmap cache, preview worker, status bar member and box list. The window is being broken up so that the canvas editing, the logo library and the product list each live in their own component, and the prompter header is moving to a shared place. The benchmark must keep building against that layout and keep measuring exactly what it measures now: the call time, the longest GUI gap, when the preview appears, and the drag frames.

Right now run_child builds a MainWindow and uses its public fields directly. It reads the view scale from window.scene, adds the logo entry through window.logo_list, repaints through window.view, takes the first box from window.scene_boxes(), and polls window.logo_previews().busy() while it waits for the preview. On refusal it prints window.status->currentMessage(). It maps handle and body points through window.view for the drag measurements and reports the preview size from window.logo_pixmap_cache. Each of these touches a member that is leaving MainWindow, so the file stops compiling once the split lands.

The split gives MainWindow an editor() that holds the scene, the view, the box list and selection, and a logos() that holds the logo list, the preview worker and the pixmap cache. The other call sites I am updating, the preview and context-menu tests, already use those accessors in the same way: editor().scene_boxes(), editor().view(), logos().logo_list(), logos().logo_previews(), logos().logo_pixmap_cache(). I am following that pattern here so every caller reaches the pieces through the same route. I considered keeping forwarding members on MainWindow just for this benchmark, but that would bring back the very coupling the split is meant to remove, and it would leave two ways to reach the same object.

The status message is a different case. I am not routing it through a component. QMainWindow already has statusBar(), which returns the same bar, so window.statusBar()->currentMessage() gives the same text without the benchmark depending on a member that may go away. The window-level calls stay as they are: add_placement_item, toggle_preview and assign_active_logo are still MainWindow's API in the other updated tests, so nothing changes there.

The includes need attention. The benchmark now names the editor's and the shelf's types through their accessors, so it needs canvas/placement_editor.h and library/logo_shelf.h. The prompter header moves from shell/ to common/, so that include path changes too. I should check whether bench_photo.h or anything else here still includes the old prompter path. The longer mapFromScene expression for the body point gets rewrapped, but its arithmetic stays the same: the centre plus a quarter of the height.

The measurement has to keep its meaning. The timed region is still just assign_active_logo() followed by the ticker loop. The loop still ends when the box's pixmap is non-null, when the preview worker is no longer busy, or after 60000 ms. Going through one extra accessor is probably free, since it should just return a reference, but it sits inside the polling loop, so I want editor() and logos() to return references and not do any work. The extra indirection also happens outside the clock for everything else.

No new test is needed. What pins this down is that the benchmark builds and runs under QT_QPA_PLATFORM=offscreen. It should print the same lines as before, with the view scale, the preview size taken from the cache through logos(), and the blocked time, and it should still print the "no preview" line with the status text when the worker refuses a file. Together with the updated unit tests, this shows that the accessors reach the same objects the old members did.